Loading the component list of a large facility view from the database is slow. Every component costs its own round trip through the driver manager and the driver, and sorting a long list by position gets slow once it no longer fits in the caches. I want the load and the position sort to be noticeably faster on large views. The results must stay exactly as they are: NULLs still read as "", 0.0 or false, an over-long text still fails the load with the same message, and drivers that cannot fetch several rows at once must keep working.

Right now `ComponentList::read_from_db` binds one row of buffers through `query.bind_column` and calls `query.fetch()` once per component. Before every fetch it clears the texts, numbers and flags, because for a NULL the driver writes only the indicator. Lengths are checked through `query.get_bytes_read`. So the cost per row is a full call through the driver manager into the driver, and on a view with many components that overhead dominates. Separately, `sort_component_pointers` sorts pointers with a comparator that dereferences both sides. Once the list is large, every comparison is a cache miss.

For the load, I'll ask the driver for rowsets through the statement attributes: a row array size, a rows-fetched pointer and a row-status pointer. The buffers are bound column-wise, so element r of each array belongs to row r. A rowset size of 64 is a reasonable compromise. Going through `Query::bind_column` doesn't work here because it binds single values and reports lengths per column, not per row. I'll bind on the underlying `StatementHandle` via `query.statement()` instead, with explicit `SQLLEN` indicator arrays. I still need to check that `Query` exposes its statement and that `StatementHandle` offers `set_attribute` and `bind_column` with the attribute and C-type enumerators I need. I also need to confirm that setting the row array size after `send_query` but before the first fetch is accepted.

Some drivers refuse a row array size above one. If setting it throws, I return without setting the other two attributes and keep `rowset_size_` at 1. Everything then lands in row 0, and `rows_fetched()` reports 1 per successful fetch, so the loop body is the same in both modes. When rowsets are on, a row whose status is `SQL_ROW_ERROR` must fail the load the way a failed single-row fetch would. So I check each row's status before using it.

The text buffers total 64 rows times 4001 bytes times the text column count. Clearing them before every fetch would touch pages that short texts and small results never need. So NULL texts are detected by `SQL_NULL_DATA` in the indicator rather than by a leading NUL, and only numbers and flags are zeroed, for the rows in use. The length check now reads the indicator directly. It has to skip `SQL_NULL_DATA`, which is negative and would otherwise look huge after the cast. `SQL_NO_TOTAL` still counts as too long. The error message keeps its wording and names the first text column of the offending row, not of row 0.

For the sort, I'll copy each position into a vector of (position, pointer) pairs, sort those with `position_less` on the key, and write the pointers back. All comparisons then stay inside one contiguous array. `std::sort` wasn't stable before either, so ties behave no differently. The benchmark that mimics the library's block fetch should use 64 rows to match what the library now asks for.

Tests should cover result counts of 0, 1, 63, 64, 65 and 129, so that partial last rowsets come through without stale rows. A NULL text, number or flag appearing in a row after a non-NULL one in the same slot must still read as "", 0.0 and false. An over-long text in a middle row of a rowset should produce the usual error naming that row's component. A driver that refuses the rowset size should still load everything. Sorting by each position key should give the same order as before.